After I open the file chooser from the compare dialog, press F1 for help, close the help and then leave the file chooser, the compare dialog's hotkeys (Alt+T, Alt+Y, Alt+S, Alt+C) stop working. The dialog also does not reliably get the focus back when the user returns from the windows its buttons open, such as a cancelled file choice or an error box. The dialog should keep working from the keyboard, and take the focus back, whatever the user did in between. Because every control in it is a button, the plain letters T, Y, S and C should work as hotkeys too.

Today VCompareDialog wires its three action buttons straight to chooseTheirFile, chooseYourFile and startCompare. Its onKeyPress handles only Escape itself and passes every other key to FDialog, so Alt+letter depends on the toolkit's accelerator lists. The two choose functions call comeForward() as their last statement. Each one has earlier exits, though: chooseTheirFile reads the file through `*chosen`, so it probably returns early when no file is picked, and chooseYourFile also runs refuse_utf16_gedcom and ask_database_option. On those paths comeForward() is probably never reached, and the focus stays with some other window. showError runs a message box and then does nothing to recover the focus.

The hotkey failure comes from the toolkit. A dialog's accelerator entries get lost once a modal window is opened on top of a modal window that is already over it. That is exactly the case when F1 in GedcomFileDialog opens help over the file dialog. I make two fixes. First, in the file dialog, the help is parented to getMainWidget() instead of `this`, so help is no longer modal-on-modal. Second, the compare dialog stops relying on the accelerator lists and matches its hotkeys itself in onKeyPress. I keep the mnemonics on the button labels, but the dialog no longer depends on them. Every control is a button and there is no text field to type into, so I also accept the bare letter in upper or lower case along with the Meta variants. For a match, I give the button the focus, redraw, and emitCallback("clicked"). Routing through the callback, rather than calling the member function directly, keeps one code path for mouse, Enter and hotkey. Keys that don't match still go to FDialog::onKeyPress, so Tab and arrow navigation keep working.

For the focus, I move comeForward() out of the choose functions and into the button callbacks. It then runs after chooseTheirFile or chooseYourFile returns by any path, early or not, and one call site covers the file dialog, the database question and the conversion progress window. startCompare is different: once the compare finishes, the report's viewer should take the focus, so its callback must not pull the dialog forward. Its missing-database exits go through showError, so showError itself calls comeForward() after the box closes. That covers both the missing-database errors and any other caller of showError.

On Escape, I now call event->accept() before cancel(). cancel may tear the dialog down, given the destructor's onDestroyed hook, and touching the event afterwards is not something I want to rely on. refuse_while_comparing may also show something and return early. I should check whether it brings the dialog back itself; if not, that path may need comeForward too.

The callbacks turn into lambdas capturing `this`. That is fine because the buttons are members and die with the dialog. Cancel keeps its plain member-pointer callback, since it opens nothing.

A test should open the file chooser, press F1, close help, cancel the chooser, and then check three things: Alt+S and plain `s` both trigger Start; the compare dialog has the focus; and with no databases, the error box shows and the dialog is focused again afterwards. It should also check that Escape still closes the dialog, and that Tab still moves between buttons.